When the cohesive contact law runs without IMPL-EX, its tangent at zero jump comes out close to zero. A beam that rests on a soil block and is held only by contact interfaces therefore looks disconnected at the first factorisation, and every cut-back fails the same way. The implicit tangent should be the exact derivative of the branch the jump actually lies on, so these models solve.

Without IMPL-EX, setStrain builds the tangent by forward differences. It perturbs each jump component by kDifferenceStep, reruns localUpdate and subtracts. At zero jump the normal step of +1e-6 crosses into the open branch, because closed means a normal jump of 0 or less. There the trial normal stress is positive, the capacity drops to zero, and the point slips, so both columns come out near zero. A smaller step would not help, since any positive step crosses the boundary. A backward step would only move the problem to a different branch. So I compute the analytic derivative of the branch that the update reports.

To do that, localUpdate records whether new slip happens in this step, the sign of the trial shear, and the capacity slope, which is -mu kn when the trial normal stress is negative. The tangent then follows from these. When sliding, the shear row is the shear sign times the capacity slope in the normal column. When sticking with capacity, it is (1-omega) kt. With no capacity it is zero. The normal term is chi kn.

The kDifferenceStep constant goes. A test should check that the beam-on-block case solves end to end both with the implicit law and with IMPL-EX.